Reading a large .xls sheet takes far more memory than it should. The reader keeps every cell's text as its own string until the whole sheet is read, and only then does the helper program encode and write the result. A full sheet of numbers means one small string per cell, plus the whole list held at once. I want cells to go to the output as the reading finishes, and I want numbers not to sit as stored text. The bytes written, the dates and times, and the repeated-string handling must stay exactly as they are. The existing whole-result call should keep working.

Today `Reader` collects everything into `m_cells`, a QList of XlsCell, and each cell carries a QString. `numberText` turns every Number, Rk, MulRk and numeric formula into text the moment it is read. LabelSst cells sit with an index in `m_shared`. `resolveShared` reads the used strings into a vector of QStrings and copies each one into its cell, which leans on implicit sharing. Empty cells are then removed and the list goes out in the result. The writer on the other side spots shared strings by checking `!text.isDetached()` and keys on the QString's data pointer. So the peak holds every cell's text at once, and each number's text is a separate heap allocation.

The root cause is that the reader owns the output. I will add an overload of `ReadXlsWorkbook` that takes a sink with two callbacks: `begin(count)` and `cell(row, column, text, shared)`. The old overload becomes a thin wrapper that builds the list through such a sink, so current callers stay as they are. The main program will build the encoder first and pass it in as the sink. Because the reader only calls the sink once the sheet is fully read and ordered, a crash partway still leaves no output that could pass as a result.

Numbers should stay numbers until they are delivered. Each cell will have a `Source` beside it instead of the bare `m_shared` index: a shared index, or a flag and a double. `dateText` keeps the date, time and duration formatting at read time, because that depends on the XF and the 1904 flag. It returns empty for any other format, and in that case the value is kept. When delivering, I format the value into one reused QString with `AppendNumberText`, which avoids an allocation per cell.

Shared strings go into one `char16_t` block with a start, size and use count for each used slot. That avoids one QString each. The slot lookup, a table or a binary search over sorted indexes, has to outlive the reading now, so it becomes members. I also need a reusable text buffer for reading the SST, and for that `Pieces::characters` must not discard a text that already has enough room. Since a QStringView carries no detach state, the shared flag must be explicit. I set it only when more than one cell names the string, and the writer keys on the view's pointer into the block, which stays stable because nothing is appended after reading. I reserve half the SST bytes plus 1024 up front, on the assumption that most text is two bytes a character, and let the block grow beyond that.

There are edge cases. `begin` needs the exact count of cells with text, so a first pass applies the same rule as delivery: a number always counts, probably safely, since its text should never be empty. A shared or own text counts only when it is non-empty. An index past the end of the table still finds its slot among the sorted indexes, but its string is never read and stays at size zero, so the cell is dropped as before. Truncation to `MaxCellCharacters` happens when a string is stored, and `orderCells` must carry the sources along with the cells.

Tests should check that the encoded bytes are identical through the new streamed path and through the whole-result path. They should cover dates still rendered as dates, repeated shared strings sent once and then by number, a string used once not marked shared, empty strings and out-of-range indexes dropped with the count still matching, and truncation of long strings.